A time file whose last record was cut short, as a crash during a punch leaves it, is reported as invalid whenever its length is not a whole number of records. That blocks the employee. It should read as valid, with the complete records counting, and the file should stay untouched until the next punch. The last-action text should also show the time in a format the caller asks for.

Today `TimeFileIsValid` accepts a truncated file only when the cut falls on a record boundary. The test pins this as `cut % 31 == 0`, so 31 is probably the record length. Any shorter tail makes the whole file invalid, even though it is exactly what a write torn by a crash looks like. I want the complete records before such a tail to count and the partial tail to be ignored. The test should assert validity at every cut, including cut 0 and cuts inside the first record. I could repair the file while reading it, but the test checks that the bytes on disk equal `good.left(cut)` after both calls. So reading must stay read-only, and the torn tail should only give way when the next punch is written. A separate test, `tornLastRecord_givesWayToTheNextPunch`, covers that.

`ReadLastAction` also changes. It takes a time format string before the output text, so every caller needs updating. The hostile-file tests pass "hh:nn AM/PM", and this test passes "hh:mm". The test still expects the text length to stay at 45 for every cut.